When the picture reader reads a negative number, such as a calculator showing a minus sign set apart from its digits by a gap, the sign ends up outside the number's run, so the value can come out without its sign and then disagrees with the direct reading. Separately, when the reading box slices through a neighbouring line of text at its top or bottom edge, that sliver is still handed to recognition and can produce stray text. Negative results should be read with their sign, and a line the box cuts with less than half of it inside should not be read.

Today textRuns walks the words of each row and joins a word to the previous run only if their heights are alike within heightStep, or if the new word is punctuation measured against the run's height. For a minus sign followed by a number, the run so far is the minus alone, a mark perhaps two pixels tall. The number is tall, so the two are not alike, and the punctuation test is asked about the number against the minus's height, which fails. So the number starts a new run and the minus is cut off from it. The minus then never reaches the number's reading, and the value loses its sign.

I want a third way to join: the run so far is a single word that looks like a leading sign. I count the words in the current run, resetting to one on each new run, so the sign only applies to a lone mark. The mark has to be low, with three times its height no more than the number's height. It must be no wider than the number is tall, and it must sit strictly inside the number's vertical extent. It must also be a single ink piece in its band, found by counting the pieces of piecesOf within its horizontal span. That last test is what keeps a short word of three small letters in front of a large number as a run of its own. The height limit turns away a plus a third as tall as the digits, and the width limit turns away a long dash. The test should cover exactly these four cases: the minus joins, and the other three leave the number's run starting at the number.

The cut lines are a separate problem, and they belong in the prepared picture before runs are found. I will write clearCutRows and call it in TesseractEngine::read right after removeCursors and before textRuns. It takes the bands from rowsOf. If there are fewer than two, it leaves the picture alone, since a lone row gives nothing to measure against. Otherwise the tallest band sets the scale. A band touching the top edge counts as cut only if at least a quarter of its inked columns have ink in row 0. The bottom edge is handled the same way with the last row. A line whose descenders merely touch the bottom reaches the edge in only a few columns, so it is kept.

The tops of a cut line's letters can split into several bands. So I extend the region from the edge inwards over every band that ends within half the tallest row, rounded up. I paint it with the ground only if twice its depth is still less than the tallest. A line with more than half showing stays.

The layout tests should pin down a third of a line cut at the bottom, the same at the top, both edges at once, a line more than half inside, a lone cut line, and the descender case, each by checking the first and last inked rows. The real calculator test ties it together: typing 5-30 should read −25 by picture and have the direct reading adopted.